The web page edits its plan with its own copies of the rules, so it drifts from the desktop window. The Planet form reads numbers loosely: a start-level field named "12abc" is taken as BID 12. Most edits report only true/false or a count, so the page cannot show why an edit was refused or name the undo step it made. The page also cannot ask a field's bounds, and a loaded file without satellites loses what the user typed. Edits should go through the shared core rules, with the same checks, messages and step names everywhere.

Right now WebPlan keeps a Planet and a BuildQueue side by side and edits them itself. SetField picks a PlanetField, calls ReadField from PlanLimits.h and writes straight into planet_. For a start level it runs std::atoi on the field name, so any text with a leading number counts as a BID. Start-level changes go through SetStartLevels, which renumbers the entries of every item whose level moved. BuiltUpTo, Append, Remove, MoveUp and MoveDown each repeat queue logic and return a bool, a level or a count. Undo keeps PlanState snapshots that are rebuilt from the two members. Every one of these is a second copy of a rule that the core already has.

The fix is to hold a single Plan and hand every edit to the core operations in plan/Plan.h: ChangePlanet, BuiltUpToHere, AppendUpgrade, DeleteEntry, MoveEntry and ReplaceEntries. They either give back an edit with its description or refuse with a message. Two private Take overloads turn that into the page's result, which holds a description or a refusal (both empty when nothing changed), and push an undo step named by the core. It then clears redo and trims history. I could keep the local logic and only widen the return types, but that leaves two sets of rules to drift apart. The window already trusts the core, so the page should too.

SetField needs one place that maps a form field to its display name and InputRange. So I resolve the field first and only then read the text with ReadTypedNumber, which is strict. "+12" is taken, but "12abc", "-3" and overlong digits are refused with the field's message. A BID field is parsed with ParseWholeNumber, bounded to 0..INT32_MAX before the cast, and must exist in ItemIndexOf. Anything else is "Unknown field". The same lookup backs a new Range query, so the page's inputs show the core's bounds as text. The casts to int32_t hold because each range fits its field's type. Stock stays int64.

Take deliberately keeps rows_. Walk already compares walked_ entries and walkedPlanet_ against the plan and replays only past an unchanged prefix. So after an append it only has to walk the new line, and after any other edit it starts over. BuiltUpTo used to clear rows_ by hand. It now depends on that same check, and since the planet's start stock changes, the walk restarts as it should. SetPlan, used by undo, redo and load, still clears rows_.

Load is simpler now. The comment says the reader refuses an out-of-range planet with the field's own message, so CheckLoadedPlanet goes and I gate on contents.Accepted(). Temperature and satellites from the file go through ReadTextInRange. What that does with bad text I still need to check. If the file has no satellites, Load now takes the page's current text, reads it strictly, and on a refusal adds a message but still loads. ApplyOrder now names an unknown BID in its refusal and takes a goal flag that picks the step's description. TrimHistory counts queue.Count() on stored plans. The header needs EditResult and FieldRangeView. The bindings and the page script also need a look, since their return types change.

Tests should cover strict reading: empty text, "-3", "+12", "12abc", the bound 1000000000 and an overflowing string, each with its exact message. On the WebPlan side: an unknown or malformed field name is refused and the plan stays the same; a taken edit makes one undo step with the core's description; a refused one makes none; and a file without satellites keeps the typed value.